When a shared or single-instance window (account list, analysis, loan lists, MDI singles) is closed from inside one of its own handlers, or while a modal window or long loop is letting events run, the deletion is deferred and the window lingers, hidden. Asking for that window again then "brings back" the dying one instead of opening a fresh window, so the user sees nothing or a window that vanishes. A closed window should count as closed at once, and asking for it again should open a new one.

Today every opener tests only whether its QPointer is non-null and, if so, calls BringBack, which restores, shows, raises and activates placedWidget(w). A window with WA_DeleteOnClose is not gone the moment it closes: Qt hides it, clears that attribute and posts a deferred delete, which runs only once no handler of its own is still running. Until then the pointer stays valid and BringBack happily shows a window that is about to be deleted. So I will make BringBack decide for itself. A new IsClosed treats a missing widget, or a hidden one that no longer carries WA_DeleteOnClose, as closed. A hidden window that still has the attribute is probably one that has not been shown yet, so it does not count. BringBack returns false for a closed window and true after bringing an open one back, and the callers (ShowShared, ShowAccountList, ShowAnalysis, ShowLoanList, MDIMain::ShowSingle) open a new window on false. placedWidget must then accept nullptr, because BringBack now receives null pointers.

The bare processEvents calls in letMessagesRun and MessagePump::run, and those in other handlers, go through a shared helper that lets events run in a handler without disturbing windows being deleted. It needs a gate installed at the loop depth the programs run at (1 under exec(), 0 in tests), and a way for tests to release held windows before flushing deferred deletes. Tests should pin down that closing a shared window and reopening it before its deletion yields a new, visible window. They should also check that an open, minimized one is restored rather than duplicated.